The computer player can hang the whole program. If the engine thread's wake-up channel or the thread itself cannot be created, or the window thread later cannot be woken to run a hand-over, a stop that waits for the engine waits forever. When that happens the board should still work for two human players, with only the computer player disabled and a warning logged. Engine priorities also ignore how the program was started. Under `nice -n 15`, for example, the engine should still run below the window thread, not at a fixed absolute nice value.

Today the constructor calls eventfd without checking the result, hands the descriptor to a QSocketNotifier, and starts the std::thread. If any of that fails, we carry on with a bad descriptor, or we leak the notifier when std::thread throws. Synchronize sets FPendingCall and then waits on FCond until the call is done or the thread is terminated. If the write that wakes the window thread fails, nobody ever runs the call, so the engine thread blocks there and never parks again. Anything in the window thread waiting for it to park then hangs. Separately, ApplyPriority passes the absolute NiceValue(Priority) to setpriority, so a process started under a high nice value gets its engine pushed up, or silently fails to lower it without privileges.

My plan for construction is to throw std::system_error when eventfd fails or the thread cannot start, cleaning up the notifier and descriptor first. The board's CreateEngineThread catches that, logs a warning and returns, leaving the board usable without a computer player. That beats the alternative of a half-built object that looks alive.

For a failed wake, I add a wake helper that reports success and a sticky FBroken flag. On failure Synchronize drops the call, clears FThinking, sets FSuspended and releases the lock. It then pokes the window thread's event dispatcher, captured at construction, so that a stop waiting there re-checks and sees the parked thread. I record the dispatcher at construction because the object must be built on the window thread. Resume then refuses to run once FBroken is set, so the thread stays parked instead of failing again on every pass. Later Synchronize calls skip straight to parking.

For priorities, I read getpriority at construction as FBaseNice. It needs errno cleared first, since -1 is a valid nice value, and falls back to 0 on error. NiceFor adds the relative NiceValue and clamps the result to -20..19.

Tests should cover three things. Resume must be a no-op after a failed wake. A stop must return once the thread parks itself after a dropped call. NiceFor must offset from and clamp around the starting nice value.